Pictures placed under a cell with a W x H box and gap G can run past their own columns, overlapping a neighbouring picture's anchor column or spilling beyond the sheet's last used column. Pictures sharing a row can also come out at different heights. Each picture should stay within its own columns, and pictures anchored in one row should line up.

The documentation now says only that pictures under KEY are anchored at the cell's top-left corner, fitted into a W x H pixel box keeping aspect, and stand side by side G pixels apart. Nothing bounds that horizontal run. I am changing the placement so each picture's span ends at the next picture anchored to its right in the same row, or else at the last column used by the sheet's texts and fields. When the boxes plus gaps do not fit, I shrink boxes and gaps by the same factor rather than only squeezing the gaps or wrapping to a new line. Uniform scaling keeps the layout's proportions and keeps the pictures on the anchor row. Because each anchor might end up with its own factor, rows would then look ragged. So every anchor in a row takes the smallest factor among them. The comment in this file has to say all of this, since it is what users read.

The placement code itself needs the matching change, probably where column widths get turned into pixels. Edge cases include a picture anchored in the last column, a single picture with no neighbour, and a row where nothing needs narrowing, which should stay at factor one. Tests should pin the shared scale across one row, the stop at the next anchor, and the stop at the last text or field column.